The picture pane's plain picture control, used for WMF and ICO files, shows modern icon files badly or not at all. The engine's reader copes with classic low-depth icons, but icons that hold 24- or 32-bit pictures or PNG-compressed pictures come out empty or wrong. An icon file also often holds several sizes, and the pane should show the largest one, taking the deepest when sizes tie. Files the toolkit cannot read, and every other type, should still load as they do now. On failure the control should stay empty, as it does today.

Today TPictureView holds a std::unique_ptr<TPixelGraphic>. LoadFromFile builds one with ReadWarningAction set to pgwaIgnore, loads the file through the engine, and paintEvent hands it to Draw from graphic_draw, catching any exception. Every file type goes through the engine, so whatever the engine's icon reader cannot decode, such as 32-bit alpha or PNG-compressed entries, the pane cannot show either. Qt's "ico" image reader handles those and can list every picture in the file, so I want icons to go to it first.

I'll make the stored picture a QImage. Whichever reader succeeds, the paint path stays the same: drawImage stretched to rect(), with smooth transform off so small icons stay crisp. The engine path becomes a small helper that loads a TPixelGraphic and converts it with ToQImage from graphic_qimage. That lets me drop the Draw call and its try/catch in paintEvent. For ICO files, picked by FileTypeOf(path), I open the file with OpenRegularFile. I walk imageCount() pictures, with a minimum of one because some handlers report zero, and stop when jumpToImage fails. I skip null reads and keep the largest area, breaking ties by depth. If the result is null I fall back to the engine, so a damaged or odd icon still gets the old reader's chance and its exception reaches the caller, as the header promises. I'll use qint64 for the areas to be safe, and -1 as the starting best so that any real image wins.

Other things change along with this. The header's Picture() now returns const QImage&, so callers that used the TPixelGraphic pointer probably need adjusting, and that still needs a look. PictureSize moves inline. Clear assigns an empty QImage. LoadFromFile calls Clear first, so a failed load leaves the control empty. EncodeFileName from platform/paths replaces QFile::encodeName here, and the other view's LocalPath does the same so file names are encoded consistently.

A test should pin down the picture chosen from a multi-size icon: the largest, and the deepest of equal sizes. It should check that a PNG-compressed or 32-bit icon loads with the right size, that a non-icon file still goes through the engine, and that an unreadable file leaves PictureSize at 0×0.